The degree-2 step of z² + c is written out by hand in many places: the paired kernel loop, the two lanes of advancePair, probe and its replay of the cycle, the interior proof in familyProvesBounded, and escapeQuadraticFrom. Each copy has to produce exactly the same bits. Today nothing ties them together, so any edit to one copy, or to the order of its operations, can quietly break that. Then the proofs would no longer match the orbits they are about. I want a single definition of this step that every quadratic loop uses, with the results staying bit-identical.

Right now each quadratic loop does the step inline. It forms t = zr*zi, then sets zi = t + t + ci and zr = r2 - i2 + cr, reusing the squares r2 and i2 that the escape test has already computed. There are copies in advancePair (one per lane), in probe's main loop, in probe's replay loop that fills xr/xi for orbitCycleProvesBounded, in MJKernel::paired, in escapeQuadraticFrom, and in familyProvesBounded. The copy in familyProvesBounded holds the new real part in a temporary nr, computes zi, then assigns zr. That is the same arithmetic in a different shape. The replay in probe matters most. It claims to run "the same operations again", and that only holds as long as the two loops agree.

I'll add quadraticStep to the header next to norm2 and mapPower. It takes zr and zi by reference plus r2, i2, cr and ci, and keeps the exact operation order: zi from t + t + ci first, then zr from r2 - i2 + cr. I'll mark it always_inline so the hot loops don't pay for a call. Passing in r2 and i2 keeps the current sharing with the escape test, so nothing is computed twice. I'll also move the note about being bit-identical to mapPower(z, c, 2) from escapeQuadraticFrom onto the helper, since that is now where the claim lives.

I'm not routing these loops through mapPower. Its general form costs more, and the existing comment only claims it matches degree 2, so the explicit form stays the one definition. Where no escape test has computed the squares, namely probe's replay and familyProvesBounded, I'll pass zr * zr and zi * zi at the call site. In probe I copy xr[k] and xi[k] into locals, step them, and store the results into slot k+1. The mj_interior file needs to include mj_escape.h to see the helper. I still need to look for any other hand-written degree-2 step elsewhere.

A test should pin bit-equality for a spread of z and c, including negative zeros and values near the threshold. It should compare the helper against mapPower(z, c, 2), the paired kernel against escapeQuadraticFrom, and probe's recorded cycle against the values from stepping the orbit directly. Colours and proof outcomes should come out unchanged.